The main window's context-menu checkbox and the update check are tangled with the window today. The context-menu code is handed the whole main window, both to set the mark at start and to handle clicks. The update check is handed a message-box service. The message loop is also hidden inside event binding. I want the application to own the UI side: it shows the warning on every click and sets the mark at start when the entry exists. The context-menu part should only report whether the entry exists and write or remove it. That makes the pieces testable on their own and keeps the startup order clear.

Right now `buildMainWindow` calls `contextMenu_.probeContextMenuEntry(window_)` and `update_.startUpdateCheck(window_)`. A click on the context-menu check goes straight to `contextMenu_.onContextMenuCheckClicked(window_)`. The `ContextMenuEntry` and `UpdateCheck` interfaces live in the app header and take a `MainWindow` or a `MessageBoxService`. So registry-facing code decides about check marks and warning boxes. Also, `bindEventHandlers` ends by calling `window_.runMessageLoop()`. Binding handlers therefore blocks until quit, and `startProgram` only reaches its `return 0` afterwards.

I will move the interfaces out to `shell::ContextMenuEntry` and `update::UpdateCheck`, with `using` declarations so the app keeps its names. The context-menu interface shrinks to `entryPresent()` and `setEntry(bool)`, and the update check takes no arguments. The app gains `probeContextMenuEntry`, which sets `ContextMenuCheck` only when the entry is present and never clears it. Setting the mark does not run the click handler, so probing cannot trigger a warning or a registry write. The click handler shows `shell::warningText()` first, every time.

One subtlety: the box has no owner, so the user can keep clicking the checkbox while it is open. The app therefore reads `isChecked` after the box returns and passes that to `setEntry`, rather than trusting the state at the time of the click. Checked means the two REG ADD lines; clear means the REG DELETE line.

The loop moves into `startProgram`, after the `if` block that builds and binds. That means it now runs after that block whatever the condition was, so I should check that this is right for the branch that skips building. The exit code stays 0 regardless of the quit code.

Alongside this, the message-box API moves from raw flag integers to `MessageBoxButtons` and `MessageBoxAnswer`. The old `splitter::showMessageBox` with flags goes away, so `onAssistMenuClicked` drops its trailing 0. The dialog setup becomes `OpenFileDialogSetup` with a list of filters. The `openFileDialogPath` accessor leaves the public interface.

Tests should pin several things down:
- the "probe" then "update check" order during a plain start;
- the dialog filter pair;
- that boxes use `MessageBoxButtons::Ok`;
- the recording fakes, which must match the new signatures.